Computing a solid's volume bounds costs more than it should. Before it sums any face, it sets aside three big integers for every vertex of the solid. Only corners of faces with rational points are ever used, and on a large solid those are usually a few thousand points. Corners that are plain doubles also go through a rational and a big-integer division just to reach the same fixed-point integer. I want the bounds cheaper in memory and time on big solids, with exactly the same results. A test should show that the bounds enclose the exact volume tightly.

In `VolumeBoundsOf`, faces whose corners are all dyadic are summed in doubles. The rest go through a fixed-point sum: each corner coordinate is floored to an integer scaled by 2^kBits, with kBits at 160, and the six determinant terms are accumulated in `fixedSum`. The `fixed` table is sized to `t.vertices.size()` up front, with a `hasFixed` flag per vertex. So a solid with a huge vertex count and a handful of rational faces still constructs three `mpz_class` values per vertex, and every one of them is initialised. A dyadic corner of a rational face is converted by building `mpq_class(x.c[k])` and running `toFixed`, which multiplies by 2^160 and does an `mpz_fdiv_q` by a denominator that is a power of two anyway.

My plan is to keep the fixed-point table compact. It holds only the corners actually touched, and an `int32_t` index per vertex starts at -1. A small `fixedOf(v)` converts a vertex on first use, appends it to the table, and returns its slot. The per-vertex cost drops to one small integer, and big integers exist only for the corners of rational faces. I'm keeping the index map rather than switching to a hash map because a flat array is cheap and lookup stays direct. int32 is fine as long as vertex counts stay below 2^31, which seems likely for any real solid.

For dyadic coordinates I want the same integer without a rational. `ldexp(d, kBits)` is exact unless it overflows. Scaling by a power of two only moves the exponent, and even a subnormal input lands as a normal value with all its bits kept. `floor` of an exact double is exact, and `mpz_set_d` of an integral double is exact. Flooring matches `mpz_fdiv_q`, which also rounds toward negative infinity, so negative coordinates agree with the old path. If the scaled value is not finite, that is, the magnitude is above roughly 2^864, I fall back to `toFixed(mpq_class(d))`. The results are therefore bit-for-bit what the old code produced, and the error analysis in the comment above the sum is unaffected.

There is one trap. `fixed.emplace_back` can reallocate, so a pointer or reference into `fixed` taken before a later `fixedOf` call may dangle. I therefore resolve all three corner indices first and only then take pointers to the three arrays for the determinant loop. A comment should record why the order matters, so nobody later folds the lookups into the loop. The `m` magnitude loop no longer needs to do conversion work and just reads `magnitude`.

Nothing outside this function changes in behaviour. The double path for all-dyadic faces, the `anyRational` flag, `squares`, and how `out` is built from the sums stay as they are.

For tests, the existing volume test already builds boolean results with rational points, near the origin and far from it, and compares rounded volumes. I'll extend it to call `VolumeBoundsOf` on the same solids. It should check that `low <= exact <= high` and that the width stays below `abs(exact) * 1e-20`, far tighter than a double rounding. That check pins down the fixed-point path, including dyadic corners of rational faces that now go through the new conversion. A solid far from the origin exercises large coordinates, though probably not the overflow fallback itself.